When a load (for example from XML) shrinks a grid that already holds data, the surplus rows are only cut by the new row count. Rows hidden from view but still stored may survive or be dropped wrongly. Their flags, looks and undo entries are left behind. A load into a populated grid should remove the surplus data rows the way a normal row removal does, and should keep the stored out-of-view rows in order behind the rows that remain.

Today LoadFromXML parses the records, sets the column count, then calls SetRowCount(Walk.MaxRow + 1). That call only trims or extends the count. It does not treat the trimmed rows as removed rows, and it does not move up the rows stored out of view after them. So a grid that held more data rows than the XML supplies probably keeps stale flags, looks and undo state. I record DataRowEnd() as Held before the walk starts, because the walk can add rows. After parsing, I cut the display rows from ShownRowOf(Walk.MaxRow + 1) up to Held through a shared helper that uses DeleteRowsCore. SetRowCount then only cuts rows the load added itself.

The helper clamps the start at 0 and the end at the current DataRowEnd(). It does nothing when the load is as long as or longer than before. The other loaders (MDB SQL, text file, grid text stream, whole-grid paste) get the same call before their SetRowCount. A test should load a short XML into a longer grid that has hidden rows and check three things: the surplus rows go with their flags, the undo entries match a normal removal, and the hidden rows stay after the rows left.